The sample transfer-file records from the worked example are written out byte by byte in more than one test. The transfer-file check tests spell out the header, the two example details and the two details whose account check digits hold. The verify form's test types the same clean file again as one long concatenated literal with its own CR LF endings. If the record layout or the example changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared set of sample records and one way to join them into file bytes, used by both tests.

The transfer-file check test defines kHeader, kDetail1 and kDetail2 as the worked example. It also defines kGoodDetail1 and kGoodDetail2, the same batch paid into accounts whose check digits are correct. A local File helper joins lines with a given ending, CR LF by default. The verify form's test builds kFile by hand: the same header fields, then the two good details, each with "\r\n" written inline and some fields run together in one literal. So the clean file is described twice in two different shapes, and only a careful read shows they are the same bytes.

The cause is plain duplication. Nothing shared holds these fixtures, so each test that needs a valid batch file builds its own. I plan to put the five records and a byte-joining function into a shared test support header, probably named after batch file samples. The records will live in a test namespace. The names need to say what each record is. kExampleHeader, kExampleDetail1 and kExampleDetail2 are the worked example. kSoundDetail1 and kSoundDetail2 are the details whose check digits hold, which reads better than "good" once the names leave their file. BatchFileBytes takes the lines and an ending, defaulting to CR LF, and does what the local File loop did.

I could simply drop File from the check test and call the shared function everywhere. But File is used in a dozen places in the case table, and a one-line wrapper that forwards to test::BatchFileBytes keeps those call sites short. Using-declarations bring the record names in so the table stays readable. In the verify test I replace the long literal with a single call that joins the example header and the two sound details. That is the same content it spelled out before, and the header there also ends in "   9".

The edge cases are in the byte offsets the tests edit. The check test edits copies at fixed positions. It removes byte 20 of a sound detail to make a 59-byte line, replaces 12 bytes at 40 in the header, replaces the first 6 with "910231", and blanks 8 bytes at 29 of the 016 detail. CompareWrittenFile's test flips byte 62 + 20, which assumes a 60-byte header plus CR LF. All of these rely on the shared records being exactly the bytes the local constants held, so I must copy them field for field, not retype them. The default ending must also stay CR LF, because the "LF line ends" case passes "\n" on purpose and the "no CR LF at the end" case appends a bare record.

Other tests may carry their own copies of these records too. A search for "910503" or "00201016000011" across the test tree should find them. Any that turn up could move to the shared header as well, but that still needs a look. The support header has to be part of whatever the test target compiles or includes. The includes must also sort cleanly next to the existing support headers.

No new behaviour is tested here. What has to stay true is that every existing expectation still passes unchanged. The worked example still fails only its two account check digits. The sound batch still sums to 2 records and 155500. The verify form still accepts kFile. If any of these break after the move, a record was copied wrong, and that is exactly the drift this change is meant to stop.